Every route handler has to return a JSON value, which the server then serializes into the reply body. Some replies are cheaper to build directly as JSON text, and building a value only to dump it again wastes work. Route handlers should be able to hand back already-written JSON text that goes out as the reply body unchanged, with the same content-type.

Today json_reply takes a nlohmann::json, sets the "application/json" content-type header and fills the body with json_text(value), which dumps compactly and replaces invalid UTF-8. A handler that already has the text has no way in. It would have to parse its text back into a value, and the server would then dump it again. I am splitting json_reply so the header and body setup lives in a function that takes a std::string by value and moves it into the body. json_reply then becomes a thin wrapper that passes json_text(value) to it. That keeps one place that decides the headers, so the two paths cannot drift apart.

The router needs a new handler alternative that returns std::string. Inside blocking_call, an if constexpr on the call's return type picks the text path, and the existing try/catch still turns a thrown exception into a 500. The text itself is not checked. The handler comment has to say it must match what json_text writes. A test should pin down two things: the text path returns the body byte-for-byte with the same content-type, and json_reply's output is unchanged.